Several places start a coroutine and simply drop the task it returns, such as the terminal controller's deferred status refresh and the projects controller's quiet refresh on start-up. Nothing marks these as deliberate fire-and-forget starts, and nothing decides what happens to a failure that escapes them. Such failures can vanish without a trace. I want every one of these background starts to be visibly intentional, with a single consistent rule for escaping errors, and a way for callers that have a log to see them. In the terminal controller, the app session should also be looked up by its shared session id, not by a locally built string.

Today `TerminalController::scheduleRefresh` checks `m_refreshPending`, sets it, and calls `refreshLater(m_refreshGeneration)`, which returns a `QCoro::Task<>` that nobody keeps. `ProjectsController::onInit` does the same with `refreshQuietly()`, and the HTTP front end does it with `serve(...)`. Each of these calls starts work that outlives the caller's stack frame. The code reads as if the result were forgotten, and anything thrown past the coroutine body has no defined destination.

A per-site try/catch would fix the symptom, but it repeats the same boilerplate in every coroutine and still leaves the bare call looking like a mistake. I prefer one small helper in core, `detach`, that takes ownership of a started task. It gives one place to decide what an escaping failure does, and it optionally hands that failure as a string to a callback. The HTTP front end needs exactly that callback, so it can write "error while answering" to `m_log`. The terminal and projects controllers have no log of their own at hand, so they just wrap the call. What the helper does with a failure when there is no callback is something I still have to settle and document.

The HTTP case shows an edge I have to respect. The callback, and `serve` after its `co_await`, may run after the front end is gone. So the callback captures a `QPointer` and checks it before touching `m_log`. `serve` also guards with its own `QPointer` before it decrements `m_inFlight` or logs. For the terminal refresh I should check whether `refreshLater` already copes with the controller being destroyed mid-wait. The generation argument suggests it at least ignores stale refreshes, but I'm not sure it covers deletion.

While in `send()`, I'll look up the app session through `RunSession::app` instead of `QString::fromLatin1(kUi)`. That way the id the session is created under and the id it is looked up by come from one definition. I need to confirm the two values agree and remove `kUi` if nothing else uses it. The remaining edits in this file are only formatter reflows: the `isSessionBusy` condition, the `connect` call, the state assignment in `onRunComplete`, and the URL pattern in `plainApiUrl`. None of them changes behaviour.

Tests should pin down a few things. Several `changed` signals in a row should still produce a single refresh, and `m_refreshPending` should clear afterwards so a later change refreshes again. A detached task that throws should reach the supplied callback with the exception text, and should not take down the event loop without one. `send()` should return false when there is no app session, no controller, or a state other than starting or running.